The matcher compares log-mel band values only. Those values follow the input's level and its steady background, so a call heard over a loud or shifting noise floor can score badly against its template. We want an optional per-channel energy normalisation (PCEN) of the band energies. It should be chosen through the config, validated there, and counted as part of config identity. It must be applied the same way to the live stream and to the templates, and it must leave results unchanged no matter how the input is split into blocks or spread over the lent threads.

Today the engine handles a block in three parallel steps. FramePart runs each part's own front-end over its slice of frames. It writes fe.Values(), the log bands, into m_block in band-major order with a stride of blockFrames. It also fills m_frameSum and m_frameSquares for each frame through CWindowSums::Totals. After that the window sums take the frames in order, and the forward and score steps run. Every frame is independent, and that is the only reason frames can be split across threads.

PCEN breaks that independence. Each band keeps a smoothed energy that carries from one frame to the next, even across block edges. So the frame step cannot normalise: a part that starts in the middle of a block has no idea what the smoother's state should be. My plan is to let FramePart store the raw BandPowers() into m_block when pcen is on, and to skip the totals there. A new step then runs right after the frames. It parallelises over bands instead of frames, because within a band the frames go in time order and the bands do not depend on each other. Since m_block is already band-major, each band is a contiguous row of m_blockSize values, and m_pcen.Row(b, row, count) can rewrite it in place. Splitting bands by part * bands / parts follows the same pattern as the other steps. One other option is to normalise serially inside FramePart, but that gives up the threads. Another is for each part to replay earlier frames, which wastes work. Neither is needed. Once the rows are done, m_pcen.Begun() can mark that the state now carries over. Then a serial loop collects each frame's column into a local float[128] buffer and computes its totals. The 128 limit is safe because Valid caps bands at 128.

The PCEN state has to be cleared together with the window sums in Restart, otherwise a restarted stream would inherit old smoothing. In Init, m_pcen gets the config along with a reference power, CFrontEnd::SinePower(frameSize), so the floor and gain are tied to full scale. The template set must run the same normalisation, frame by frame through Apply, from a fresh state for each template, so that templates and live input stay comparable. Config validation and SameConfig also have to include the pcen fields.

One edge case: the totals for each frame must be computed after normalisation. If I kept the old totals in FramePart they would describe raw powers, and the correlation's mean and variance terms would be wrong. Partial blocks, such as those at Flush, use m_blockSize for the row length and blockFrames only as the stride, so short rows are fine.

For tests, the existing frequency-domain-equals-direct-sum test should run with pcen both on and off, using short 64-frame blocks, so that the smoother's carry across block edges is checked against a reference built frame by frame. Tests that rely on frame independence or invariance to level need to pin log bands explicitly, because normalised energies depend on level through the floor and alpha < 1. A cut-independence test with pcen on would also be useful.